A camera may report "not ready" with any nonzero byte, 0xFF included. Today the status reads give 0xFF when the read fails, so a camera that honestly sends 0xFF while busy looks like a dead one. The simulated camera needs a way to send such a byte, so that callers can be tested for telling the two apart.

The simulated camera always sends kStatusBusy in byte 0 of its interrupt report while it exposes or reads out. Nothing lets a test make it say "busy" with some other byte. The other tests now check that getCameraStatu_Ex, the ZEV37 silent-poll handling and the close path treat a camera answering 0xFF as busy rather than silent. Those tests need a camera that actually sends 0xFF. So I give the camera state a busy status byte that defaults to kStatusBusy and a ReportBusyAs setter. The interrupt report then carries that byte only while busy; idle stays kStatusIdle.

In the camera's own interrupt-report test I pin down both states. After ReportBusyAs(0xFF) and StartExposure, report[0] is 0xFF. After Sleep(600), report[0] is back to kStatusIdle. That shows the override reaches only the busy state and leaves idle untouched.